The rules that decide whether a memo reference names a readable memo live only inside the pack's memo rebuild, in MemoRebuild::Carry. Other code that needs to read a referenced memo cannot reuse them. Each such caller would have to copy them, and the copies could drift apart. The rules should be shared so every caller judges broken references the same way.

Today MemoRebuild::Carry does the check itself, in this order. First, a block at or past the end of the old memo file (the file size divided by BlockSize, rounded up) is PastEnd. That test comes first so that block * b cannot overflow. Next, a block whose offset falls below HeaderBytes is InHeader. Then ReadMemoBlock runs. If that fails, Carry tries to read up to 8 bytes at the block. If those bytes read, the memo is Damaged; if not, the read itself failed. DbfMemoFault is declared in the big dbf header, next to the pack's bad-reference type.

I'll lift this into a free function in the memo-block module. It takes the stream, header and block, and returns a three-way result. For the Broken case it also sets the fault. Carry then switches on that result and keeps its own encoding and block allocation. DbfMemoFault moves next to the new function, and the dbf header includes that module. I'm not folding the fault into the result enum, because callers already pass a DbfMemoFault around and pack reporting uses DbfMemoFaultText. Tests should pin the order and the edges: the last partial block is still inside the file, the first block past the end is PastEnd, a block ending inside the header is InHeader, and a length that runs past the end is Damaged, not Failed.